Today an extended frame's temperature case lives in two enums that say the same thing under different names. The decoder reports a `TemperatureKind` (Absent, Measured, SensorUnavailable) with its own ordering, while the batch arrays and files carry a `temperature_status` (measured, no reading, no row) with different numbers. Every consumer has to translate between them by hand, and the translations can drift apart. I want one temperature-status vocabulary used everywhere, from the per-frame record through the arrays, the C interface and the Python surface. The three cases must stay distinct, and the values the files already carry must not change.

The per-frame record `QuillmoreExtendData` carries a `TemperatureKind` field, `temperatureKind`, that defaults to `Absent`. The batch path already has a `TemperatureStatus` that it writes into `ExtendRow::temperatureStatus` as an `int8_t`, with Measured, NoReading and NoRow. So `BatchDecoder::extendFrame` switches over the kind to pick a status and a temperature. The listener test in the batch suite does its own ternary that maps Measured to 0, SensorUnavailable to 1 and everything else to 2. The C bridge has `temperatureKindCode`, and the Python `temperatureValue` switches again. Four places hand-map one enum onto another with the same meaning. The root cause is simply that two enums exist.

The code itself suggests two fixes. I could keep `TemperatureKind` and give it explicit values that match the file codes. Or I could drop it and have the record carry `TemperatureStatus` directly. I take the second. The file values are the ones already persisted, so they are the fixed point. The status enum already names the cases the way the arrays describe them. I give it explicit values, Measured = 0, NoReading = 1 and NoRow = 2, with an `int8_t` base, so a cast is all a consumer needs. The field becomes `temperatureStatus`, and its default becomes `NoRow`, which keeps "a frame without row 0x08" as the default-initialised state.

The C interface is the exception I keep. Its codes are declared in quillmore.h and belong to that header, so the bridge still maps explicitly and gets a comment saying so. Its switch is renamed to `temperatureStatusCode`, and the constants change to `QUILLMORE_TEMPERATURE_NO_READING` and `QUILLMORE_TEMPERATURE_NO_ROW`. The header needs checking to confirm those names exist there and keep their numbers. The Python surface keeps its behaviour: a float for a reading, the int 0 for no reading, the float 0.0 for no row. `extendFrame` keeps writing NaN for both non-measured cases. The batch test's listener shrinks to a `static_cast<int>`, which only works because the enum values equal the file codes.

In these decoder tests the table of temperature cases is renamed rather than changed. No row 08, twelve 0x01 cells, a 36.5 reading, a zero reading and an 0xFF integer part all keep their expectations. The two ordering cases stay as well: a later reading after FF wins, and a later FF after a reading wins. The out-parameter is still pre-seeded with Measured and 99.0, so the test proves the decoder resets the field when there is no row. The defaults test now expects `NoRow`.

The batch suite's damage-flag and three-case temperature tests move out to tests/cases/rows.txt, and the header comment there notes it. What the tests must pin down is the mapping the cast now relies on. The decoder's status for each case has to land in the row as 0, 1 or 2 exactly as the files expect, and the record's default has to match a frame that lacks row 0x08.